Preparing text for line breaking is slow on tab-aligned text. Tabs must still become spaces and every run of blanks must still shrink to at most three, but today each unit is handled one at a time, so a file made mostly of long blank runs (columns lined up with tabs) spends much of its time on blanks that are simply dropped. I want the same output, produced faster on such input, for the ANSI path in particular and without harming the other unit types.

In PageFormatter, the rewrite walks `text` one unit at a time. It turns a tab into `kSpace`, counts the current run of blanks in `run`, always writes the unit, and moves `out` forward only while `run <= 3`. So non-blank units are copied, each blank run keeps its first three units as spaces, and the rest of the run is overwritten and lost. The result is right, but the per-unit branch and counter cost the most on exactly the input where most units are thrown away.

I want to handle a blank run as a whole: find where it ends, write min(length, 3) spaces with `std::fill_n`, and jump `in` to the end of the run. Non-blank units are still copied one by one. A generic `SkipBlanks` template scans for ' ' or '\t'. For `char`, a non-template overload is preferred by overload resolution, and it checks eight bytes per step: it loads them with `memcpy`, XORs with repeated 0x20 and 0x09, and uses the exact zero-byte test (`~(((x & kLow7) + kLow7) | x | kLow7)`). No byte is both values, so the OR of the two masks equals `kHigh` only when all eight are blanks. The first other byte stops the word loop, and a scalar loop finishes the rest and any tail shorter than eight. This assumes `kSpace` is probably `Unit(' ')`, which I should confirm. I also need to check that `<cstring>`, `<cstdint>` and `<algorithm>` are included.

Tests should compare the output against the old per-unit behavior. They need runs of lengths 0 through about 20 that cross 8-byte boundaries, mixed tabs and spaces, and runs at the very start and end. They also need bytes that differ from a blank only in the high bit, such as 0xA0 and 0x89, which must not count as blanks. The test should cover both `char` and a wider unit type.